The record set is slower than it needs to be in three common patterns. Searching one record set again and again reparses the criteria and rebuilds the search each time. Reading a file opened read-only, record by record, costs a separate lookup for every record. Looking fields up by name repeats the same scan on every read.

Callers that already hold parsed criteria terms should be able to pass them to FindFirst directly, instead of turning them back into text first.

Results must not change. Every search must find what a fresh record set finds. Every record must carry its own fields, however it is reached. Error messages must still quote the criteria as readable text.

Today `FindFirst(criteria)` hands the text to `findInKeyset`. That function parses it with `parseCriteria` and builds a condition with `sqlCondition`, resolving each field through `findColumn`. An unknown field raises a DbError that quotes the criteria, and `searchFailure` quotes the same string. None of this work is kept between calls. Reading the current record probably goes through `fetchSql_`, one query by `_rowid_` per record. `findColumn` probably scans the columns comparing names with letter case ignored.

For searches, I will split the work. Both `FindFirst` overloads will call a common `search(terms, criteria)`, where `criteria` is a `std::function` that yields text only when a message needs it. The text overload passes its string back. The terms overload builds text from the terms, and that text must read back as the same terms, quotes included, so that a failure message stays meaningful.

The search query will be cached in `searchSql_` against `searchShape_`, the list of (kind, field) pairs. The cache is reused only when every term's field and kind match the last search. I am assuming here that the values are bound as parameters rather than written into the SQL; I need to confirm that in `sqlCondition` before relying on the shape alone. Reparsing and re-resolving fields would cost more than a comparison of the shape.

For read-only files, I considered widening `fetchSql_` to fetch records in batches. Stepping the query itself is simpler. `streamSql_` is the query's select list with `_rowid_` appended, over its FROM clause, so its rows come in record set order. `streamPosition_` records the last record the stream gave (-2 when none stands), and `streamBegun_` ensures the stream starts once, at the first record. `readOn` steps forward.

The catch is that rows of equal sort order may come back in a different order from `keys_`. So each streamed row's row id must be checked against the key expected at that position, falling back to `fetchSql_` on a mismatch. Jumps such as MoveLast, MoveFirst, skipped records and a FindFirst in between must also fall back or resume correctly. `endStream` must release the statement, and it is noexcept because the destructor calls it.

For field lookups, `lastColumn_` remembers the last field found. When two fields share a name, the first one must win, so the cache shortcut is valid only while `namesDiffer_` holds. `open()` computes that flag by comparing every pair of names with letter case ignored.

Tests should pin each risk down. One record set searched repeatedly, with terms that differ only in field or kind, must match a fresh search each time. Terms passed directly must find what their text finds. Their text must round-trip, including embedded quotes and an empty string. An unknown field must be quoted as `Colour = 'it''s red'`.

A query with duplicate names (`Town`/`town`) must resolve to the first field, in any lookup order. On a read-only file with repeating sort keys, two record sets walked side by side, and one moved around with a search in between, must give each record its own fields and cover all 300 rows.